TSLine::CalcX and TSLine::CalcY each hold their own copy of the same logic: the zero-coefficient check, the FSubstituteInf fallback and the line equation solve. Any fix to one can miss the other. Both should share one implementation, keep today's results and keep their distinct error messages.

Today CalcX solves the line equation for x. It takes FParA as the divisor. If that is zero, it throws EZYRSLineError("cannot calculate x") unless FSubstituteInf is set, in which case it uses kTinyCoef. It then returns (-y*FParB - FParC)/a. CalcY is the mirror image, with FParA and FParB swapped and the message "cannot calculate y". The two differ only in which coefficient divides, which one multiplies the known coordinate, and the message text. So I'll add one private const helper that takes the dividing coefficient, the other coefficient, the known value and the message. CalcX and CalcY become one-line calls. I'll declare it in the header next to the fields, with a short comment.

The arithmetic must stay the same, including the kTinyCoef substitution and the exact zero check. The messages must stay the same too. FParC is read straight from the member in both paths. A test should cover both the throw and the substitution for a horizontal and a vertical line, and check the exact message for each direction.